A running slideshow always advances at the fixed built-in pace, and nothing lets code choose a different one. Tests that exercise slideshow stepping therefore have to wait out the full default interval on every step. The pace should be adjustable per slideshow, keep today's default unless changed, and be used wherever the slideshow's timer is set for slides.

Every place in Slideshow that arms the timer for slides reads the SlideInterval constant directly: toggle() when switching on, resume(), stopAutoScroll() when m_on is set, and slideshowStep() before moving to the next image. Because the constant is hard-wired at each of these sites, the pace cannot change without editing all of them, and that is what makes tests slow. The idle path uses IdleInterval and has nothing to do with slide pace, so I leave it alone.

I want a member, m_slideInterval, initialised to SlideInterval so that the default behaviour does not change. It gets a setter and a getter in the header, and all four sites read the member instead of the constant. A global override would be simpler, but it would leak between test cases. One edge case: a new value only takes effect the next time one of these paths sets the timer, not on a timer that is already running. A test should set a short interval, start the slideshow, check that interval() reports it, and confirm it still holds after a step and after auto-scroll stops.